Some lines in this test file run past the line width the project keeps to. One is a declaration that sets up the not-a-number and infinity values on a single long line. Another computes the damaged and zeroed results in one long statement. Long lines are hard to read in side-by-side review and in narrow editors. They should fit the width, and the test's behaviour must not change.

In the test AmountsThatAreNoNumberCountAsZeroAndTheEntriesStillCount, two lines are too wide. The first declares `nan` and `inf` together in one const double declaration. The second declares `got` and `want` in one const Results statement, each from ComputeResults on a different table. These go beyond the limit that the other wrapped lines in the project seem to follow. Related files are being wrapped the same way, so this looks like a pass over the whole project rather than a fix to this test alone.

For `nan` and `inf`, I split the declaration into two separate const double lines. Each line then reads plainly on its own. For `got` and `want`, I keep one declaration, because the pair of results computed side by side is the point of the loop. I break it after the comma and line `want` up under `got`. That matches the continuation style used in the other files, where parameters are aligned under the opening one. Nothing in the code's meaning changes, so no new test is needed. The existing assertions should pass exactly as before, and a build plus a run of the test would confirm that.